The simulated device can only misbehave in fixed, predictable ways today: drop every Nth request or damage every Nth checksum. A real bad serial line does much more than that. Replies come late, arrive in pieces, come twice, come from the wrong address, or are buried in noise. We want the simulator to be able to misbehave at random in all of these ways, repeatably from a seed, and aware of the other program's reply timeout. It should also be able to write an exact record of what it heard and sent, so a test can check the client's handling against the truth.

Right now the device answers each request through `schedule`, which queues a reply in `queue_` as `Outgoing` entries with a due time. The only faults are the deterministic `drop` and `corrupt` counters. That is enough to check that a client copes with a missing reply or a bad checksum. It cannot show how a client handles a split frame, a stray byte before a reply, a duplicate, or a reply that turns up after the client has given up and sent the next request. Those are the cases where a client's framing and resynchronisation logic is most likely to be wrong.

I want one random choice per request, weighted so the largest share of replies, 40 in 100, stay normal, drawn from a `std::mt19937` seeded by an optional `chaosSeed` so a failing run can be replayed. The kinds go in an enum with a name function, so the truth log and any tooling share the same spelling. I could add more every-Nth counters instead, but fixed periods can line up with a client's retry pattern and never hit the interesting interleavings. Randomness from a seed keeps variety and reproducibility. The device has to know the client's reply timeout (`chaosTimeout`, defaulting to 300 ms) for two reasons. A late reply must land after it but within twice it, and noise-only must arrive shortly before it.

Late replies are the subtle edge case. If a late reply sat in `queue_`, `scheduleAt` would push every later reply behind it, because it never queues anything earlier than the last entry. That would turn one late reply into a stall of everything after it. So late replies get their own `late_` deque, kept in time order, which must not hold up normal replies. A late reply must also slot between two replies, never inside a split one. That is why `Outgoing` gains a `rest` flag marking the second piece of a split reply. `scheduleAt` returns the actual send time so the truth record can report it.

The damaged case changes a data or checksum byte. When a data byte changes, the checksum should be made right again, CRC for RTU and LRC for ASCII, so it looks like a plausible wrong reply rather than only a bad checksum. `dropClient` must clear `late_` too, and request handling probably splits into `respond` and `misbehave`. The command line needs options for the seed, the timeout and a truth file, flushed per line so a reader can follow it.

Tests should pin down several things. The same seed should give the same sequence of kinds. A late reply should never arrive before the timeout or after twice the timeout. Nothing should go between the two pieces of a split reply. Each truth line should match the bytes that actually went out and their times.